The windowed program's option handling ends the process itself. It calls std::exit after a usage error, and Qt's showHelp or showVersion exits for --help and --version. Nothing then unwinds through main(), and the code cannot be driven from a test or a helper without killing the process. The aim is for option handling to report the exit status to its caller, so that main() and the tests decide what happens next.

Today cli::ChooseJournal parses the windows' options and returns a JournalChoice, but it never returns on a bad argument, an unexpected positional word such as a misplaced calc or journal, or a refused journal. In those cases it calls std::exit(2). For --help or --version it calls parser.showHelp(0) or showVersion, which also exit. A global ChooseJournal wrapper forwards to it. RunWithoutDisplay calls it and then returns kUsage, and the journal test's Choose helper and theWindowsAndTheCommandLineShareTheirFiles both depend on it.

I'll change the signature to return std::optional<Status> and fill a JournalChoice out-parameter. kUsage covers the errors, kResult covers help and version, and nullopt means the windows go on. The help text and the version line I print myself to stdout, from helpText() and the application name and version, so behaviour stays as before minus the exit. The wrapper goes away: main(), RunWithoutDisplay and the test's Choose helper call cli::ChooseJournal and return the status, and theWindowsAndTheCommandLineShareTheirFiles verifies that it returns nothing. ParseJournalCommand moves to Status as well, and the header pulls in status.h. Tests should pin down that a valid run returns nothing and fills the choice, and that --help returns kResult rather than ending the process.